The app has no Adobe Fonts pane. Users who sync fonts through Creative Cloud cannot see that library next to their installed and Google fonts in the browser. They want to browse it there, with a clear status while it is still being read or when it cannot be reached.

Right now the AppState constructor sets up the preview size, the HTTP client and the Google preview store, and then opens the font index store. A comment says the missing-font watcher, the Adobe Fonts state and the Google identify index will be created at that point, before the store, once they join. The Adobe pane is joining now, and the view installed on the browser from MainWindow probably reads m_adobeLibrary from the state as soon as it is built. So that member needs a sensible value from construction onward. I set it to AdobeFontsLibrary::State::unavailable with a translated "reading the Creative Cloud library" message, not a real read. That way the pane shows a loading status instead of an empty or undefined state, and construction does not block on disk or on Creative Cloud.

I keep the initialisation before the store opens, as the comment asks, so an early return on a store error still leaves the state valid. The comment then lists only the watcher and the identify index. The icon table also needs the new symbols mapped to desktop icon names. A test should check that a freshly constructed AppState reports the Adobe library as unavailable with that message, even when opening the store fails.